The chat request job's source does not match the formatting the rest of the networking code now follows. Many lines run past the narrower line length the project now uses: constructor parameter lists, member initialisers, the parser feed call and the error constructions in the finish and idle handlers. Trailing comments use two spaces before the slashes instead of one. Any automatic format check flags the file, and later behaviour changes would carry unrelated whitespace noise into review. The file should be reflowed to the current style, with no change at all to what the code does.

ChatRequestJob is laid out for a wider line length than the project now wants. The constructor packs up to three parameters per line and ends its initialiser list with long runs. The call to parser_.feed in consume puts the std::string_view construction on the same line as the assignment. The ChatError constructions in onFinished and onIdle keep the status argument on the same line as a long redacted or QStringLiteral message. The two trailing comments after end(std::nullopt), in onReadyRead and onFinished, have two spaces before the slashes. The other chat and Supabase sources are being reflowed the same way, so this file is one part of a style pass across the project, probably driven by updated formatter settings.

Nothing here is a behaviour problem. The work is only to bring the layout in line so that a format check passes and later edits produce clean diffs. I therefore change whitespace and line breaks only. No token, argument order, string literal or control-flow construct changes. String literals stay whole, because splitting them into adjacent literals would change what a reviewer sees, even though it would not change behaviour.

For the constructor, I keep the layout the formatter produces: the parameters are repacked so each line fits, and the member initialisers are split across two lines after request_. The feed call in consume breaks after the equals sign, with the call on the next line. The ChatError braced initialisers keep the kind and message on separate lines and move status to its own line. In the network-failure branch, the message expression is too long even after the opening brace, so the whole initialiser breaks after the brace and each element sits on its own indented line. I could shorten those messages or pull them into local variables to avoid the awkward breaks, but that would be a real code change inside a formatting pass, so I leave the text alone. The trailing comments drop to a single space.

Some parts could go wrong by accident. The `// A service that hangs up…` block comment and the if-condition that continues with `!(answerStarted && …)` must keep their meaning exactly. The kMaxErrorBodyBytes constant and the anonymous namespace are untouched. The arg chain in onIdle, with seconds, 0 and 'g', 3, must keep its argument order. Because this is a pure reflow, the compiler output should be identical. A careful reviewer can confirm this by comparing the file with all whitespace ignored: nothing should differ.

Other files get the same treatment alongside this one: the chunk decoder, the OpenAI client where the job is constructed, and the Supabase HTTP helper. In those files, short one-line function bodies such as isDoneMarker also get expanded. I still need to check that the formatter settings and these sources agree everywhere, so that running the formatter over the tree afterwards produces no further changes.

For testing there is no new behaviour to pin down. The existing tests for the request job need to keep passing unchanged: idle timeout, truncated stream, HTTP status errors, network errors and the early end when the channel has expired. Beyond that, a formatter dry run in check mode should report this file as clean, so the style stays enforced in the future.